Each notice window, such as the map charge prompt, repeats the same plumbing. That covers the application icon, the title, a screen overlay stretched across the drawer, the drawer's open and stop and timer handling, and closing on a double-click of the icon. The copies have already started to drift, and every new notice needs all of it again. The windows should share one implementation of these common parts and declare only what is their own. Skin IDs, layout and behaviour should stay as they are, including a double-click closing the window only while a question is on screen.

Today CMapChargeWindow derives straight from CMainFrame and owns everything a sliding notice needs. It declares its own kApplicationIcon (2201), kTitleStatic (2202) and kScreenOverlay (2214) descriptors. It builds the overlay with mainwin::CreateScreenOverlay into a _screen_overlay member and anchors that overlay near/near/far/far so it covers the drawer at any width. It keeps a _drawer that Show opens with Handle(), Owner(), _height and the overlay, and that Hide and OnDestroy stop. OnTimer offers every timer to _drawer.OnTimer before falling back to CMainFrame. Notify catches kReportDoubleClick on the icon and posts WM_CLOSE when _showing. The log upload, update notify and info charge windows carry the same set with different IDs, and the update window goes through a free CreateQuestionItems helper that takes the whole list of descriptors.

The repetition is the problem. The icon, title and overlay form one fixed trio for every notice, and the drawer wiring is identical apart from the height passed in. I plan to add an intermediate CNoticeFrame between CMainFrame and the notices. It takes the FrameLook plus a small NoticeItems record holding application_icon, title and the screen overlay. It owns the drawer and the overlay pointer. It exposes CreateScreenOverlay(definition), which also adds the full-stretch anchor, along with OpenDrawer(owner, height) and StopDrawer(). It routes timers to the drawer itself and turns the icon double-click into a virtual OnIconDoubleClick. A mixin or a helper object that windows hold was the other obvious route, but the drawer needs the frame's handle, timer and notify hooks. Those are already virtual overrides on CMainFrame, so a base class is the natural place to intercept them once.

For this window, CreateItems keeps its item order. It creates the icon and title from kNotice, then close, the buttons and the toggle, the two kinds of text, then the screen overlay, and the frame overlay last. The overlay has to stay before the frame overlay as it is now. The cast-then-SetFormat pattern for the label and block statics becomes ui::CreateTextItem with ui::kLabelFormat and ui::kBlockFormat. The skin types and anchors now live in the ui namespace, so the file needs using declarations for CSkinWindowItem, the button and static items, FrameLook, the anchors, kItemSetSelected, SkinDefinition and SkinItemDescriptor. The explicit overlay AddItem goes away because the base does it. Notify and OnTimer disappear from this class, and OnIconDoubleClick keeps the `_showing` guard. OnCommand and OnDestroy chain to CNoticeFrame rather than CMainFrame.

One edge case needs care. The old Notify returned true for the icon double-click even when not showing, so the base must still swallow that notification whether or not the override closes anything. Another is the timer path. Any timer the drawer does not claim must still reach CMainFrame::OnTimer, so the base has to keep the fallthrough. Hide and OnDestroy still clear _showing after stopping the drawer.

Beyond this file, the header loses the per-window descriptors, _drawer, _screen_overlay, Notify and OnTimer, and gains kNotice and the override. The other three notices move the same way with their own IDs. The update notify window's CreateQuestionItems becomes a member that receives only the items beyond the shared ones, and the include of notices/QuestionItems.h goes away there. I still need to check whether anything else includes that header.

A test should confirm several things. The IDs 2201, 2202 and 2214 still resolve to the same skin sections. The overlay still stretches when the launcher widens. An icon double-click posts WM_CLOSE only while showing and is consumed either way. Hide and destroy stop the drawer, and timers not owned by the drawer still reach the frame.